Several of the test sources no longer match the project's code formatter. Long data rows, QCOMPARE calls and loops run past the line limit. Hand-aligned `<<` chains, brace initialisers and trailing comments are spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the region-detection, region-box, grid and option-text test files brought into line with the formatter's output, so that a format pass leaves them untouched. No test data, expectation or behaviour should change.

The region-detection tests are almost entirely QTest data rows built as `QTest::newRow(...) << a << b << c` chains. Many of them are hand-aligned so the continuation `<<` sits under the first `<<` after the row name. That pushes lines well past the limit whenever the row name is long or the expected string is a long Chinese error message. Other lines also overflow: the `detect_regions` call inside `cancelled_before_the_first_row`, the format loop in `other_formats_are_converted`, the shaded `qRgba` fill in `sprites_on_white_after_jpeg`, and the `defaults` literal in `option_data`. A few lines are short enough but spaced differently from the formatter's rules. The sprite initialiser list has two spaces before a brace, and the `placed` rect list in `reading_order_in_rows` is not column-aligned.

The region-box and grid tests show the same long hand-aligned chains. In the region-box test a trailing comment after `addColumn<int>("extent")` also has extra spaces before it. So I want to fix all of them together, not only this file.

I could shorten the lines by hand, or pick wrapping points that look nicer case by case. I'd rather apply exactly what the formatter emits. Hand choices would drift again on the next format run, and the whole goal is a tree that the formatter leaves alone. The formatter's usual answer for an over-long `newRow` chain is to break after the row name and put the whole `<<` chain on an indented continuation line. Where a chain already fits, it stays on one line. Those choices come from the formatter itself, not from me.

The main risk is meaning, not layout. Adjacent string literals, such as the split expected option strings and the `min_area spelling` message, must stay adjacent literals. They concatenate the same way wherever the line breaks. The `bad + "..." "..."` expression in `bad_option_data` gets broken before the `+`. Precedence is unchanged, so the string is still `bad` followed by the joined literals. Nothing inside a literal may be touched. The Chinese messages count as wide characters when the formatter measures lines, so some of them land on their own continuation line even though they look short. That is fine as long as the bytes inside the quotes are identical. The option-text file shows a looser variant: two-operand rows are split with the second value aligned under the first. I'll take that as the formatter's output too and not second-guess it.

Nothing outside whitespace and line breaks should change. No row names, column types, expected rectangles, colours or messages change, and no function signatures. The tests in the grid, region-box and option-text files get the same treatment in the same pass, so the tree formats cleanly as a whole. I still need to check whether any other sources under the formatter's scope are in the same state.

No new test is needed, because there is no behaviour to pin down. The checks are these. Every existing test should report the same set of rows and the same pass or fail outcomes as before. A second run of the formatter over these files should produce no further changes. Comparing the files with whitespace ignored should show them to be identical apart from how lines are split.